When a saved list is damaged at start-up, the user gets told twice. One notice says the list was unreadable and kept aside under a new name. A second says its previous version was loaded in its place. Both are about the same list and the same event, so the user sees two alerts for one thing. The wanted outcome is a single notice that says where the damaged list was kept and that its previous version was loaded instead. This should hold for portable lists as well.

In loadWithGenerations, when the current list is Unreadable, it is renamed to a ".damaged-" name. If the rename succeeds, a notice is appended at once, carrying the error about the path and the detail "the list was kept as …". Then the previous generation is loaded. If that succeeds, a second Error is appended with code NotFound or Damaged, the same path, and the text "its previous version was loaded in its place". The user ends up with two entries for one event.

My plan is to hold the kept-aside notice in a std::optional<Error> and not append it right away. If the older generation loads, I append the held error with the "previous version was loaded" text attached through withNote. That keeps its Damaged code, its path and its "kept as" detail, and adds the outcome. If the older generation does not load, I append the held error unchanged, followed by the existing notice about the previous version, so that path still reports both facts as before.

I only defer the successful-rename branch. When the rename fails, that notice is immediate and has a different meaning, so it stays as it is. Judging by how that branch reads, it probably returns early. The Missing case has nothing held, so it still builds its own NotFound/Damaged error. I need to check that withNote exists on Error and that message() includes the note.

The tests should expect one notice for a damaged list whose previous generation loads. That notice should have code Damaged, the list's path, "kept as" in its detail, and "previous version was loaded" in its message. The portable-list case should likewise give exactly one notice.